When a peripheral exposes the same service UUID more than once, a characteristic living in a later instance cannot be reached by UUID. This shows up on BlueZ, where bluetoothd serves its own Device Information service ahead of the application's. Lookups should find the characteristic in whichever service of that UUID holds it.

The characteristic lookup by service and characteristic UUID probably stops at the first service that matches the service UUID. If that service lacks the characteristic, the lookup reports it as not found, even when a later service with the same UUID has it. On a real BlueZ deployment, bluetoothd puts its own Device Information service in front of the application's, so this is not a corner case. I want the lookup to go through every service with the given UUID and search each one. An alternative is to merge same-UUID services into one. I would rather not, because the services stay distinct on the device and their handles must stay separate. Error text should stay as it is now. A missing service still reports "Service with UUID … not found.", and a characteristic missing from all matching services still raises the characteristic error.

The scenario belongs in a shared support header so the simulated-platform peripheral test and the BlueZ deployment test run the same check, each with its own device identifier. It covers a world with a repeated service and a characteristic present only in the second instance. The test should confirm that reads, writes and notifications through that characteristic reach the right one. Alongside this, a related scan fix is probably due: the advertising record currently clears service data for UUIDs that are also listed as services, and it should keep that data instead.